Showing a filled report in the viewer is slow for long reports. Reading the RTF straight into the view's own document makes the view lay the report out again after every paragraph. A report should appear in a single pass, with the same content and read-only behaviour as today.

Today ShowFilledReport makes the view editable and clears it. It fills the template through FillReport and then calls LoadReportDocument on view.document() directly. That document belongs to the visible QTextEdit, and its layout reacts to each change. So every paragraph the reader appends probably triggers another layout pass over the growing text, and the cost rises with report length. The fix I want is to read into a fresh QTextDocument that nothing displays and hand the finished document over with setDocument.

I parent the new document to the view. QTextEdit deletes the previous document when it owns it, and a document parented to the view counts as owned, so repeated shows should not pile up old reports. That deserves a quick check. Another way would be to block signals or pause layout on the existing document, but that depends on layout internals, while swapping the document is simpler. Anything else holding a pointer to view.document(), such as printing or saving through SaveDocumentAsPdf or SaveDocumentAsRtf, still needs a look to confirm it fetches the document fresh each time. A test should show that a filled report displays the same text, and that showing twice leaves the view on the new document with the old one gone.